The table-driven test for the network address forms that do parse is fragile to build. It loops over a braced list of anonymous Good records whose NetAddress fields are written as bare nested braces, and that form probably fails or warns on some compilers and reads poorly. I want the same cases, checks and expected values, in a form that builds cleanly everywhere and is easy to extend.

Right now the loop runs over a braced initializer list of Good values. Each one spells its expected NetAddress as a bare nested brace list: a PortKind, a host string and a port. That only works if the compiler can turn those inner braces into a NetAddress, whether by aggregate initialization or by a suitable constructor. Deducing an initializer_list of Good inside a range-for header adds another layer of inference on top. That is probably where builds on some toolchains break or warn, and it also makes the table hard to scan. I'm not sure which compiler objects, so I'd rather not depend on any of it.

My plan is to lift the cases into a named const array of Good before the loop and write each expected value as an explicit NetAddress{...}. The array element type is then fixed by the declaration, and the address construction no longer relies on converting a bare nested brace list. I'm keeping all four cases as they are: the plain tcp form, modbus-tcp with a hostname and port 1, localhost at 65535, and the bracketed IPv6 literal whose shown form keeps its brackets. The loop body, with SCOPED_TRACE, IsNetAddressForm and the ParseNetAddress equality, stays the same. This change is only about build robustness and layout. It adds no new assertions.